In the results dialog, a harvesting system that does not suit the stand is drawn fully disabled. Its caption, the row labels, units and "---" placeholders all turn grey, so the box reads as a dead control and its text is hard to read. The wish is narrower: an unsuitable system stays in its place with its title ending "ungeeignet" and without values, and only its caption is greyed. The labels inside keep their normal dark colour and stay enabled. The results tests should check this by looking at what is actually drawn.

Today build_group makes a plain QGroupBox per system, titles it with " - geeignet" or " - ungeeignet", and calls setEnabled(suitable). Disabling a group box disables every child, so for an unsuitable system Qt paints the caption and every label inside in the disabled palette. For the greying, the test only checks QCOMPARE(box->isEnabled(), suitable), so it describes exactly this greying of everything. What users want is only the caption greyed. The rest of the box should stay readable and enabled, with the figure labels still empty or "---".

Disabling and then re-enabling the children one by one would fight Qt's enable propagation and still grey nothing selectively in the caption. Setting a stylesheet colour on the title would tie the look to one style and clash with the palette. So I replace the box with a small QGroupBox subclass, CaptionBox in ui/caption_box.h. It keeps the box enabled and paints its caption in the Disabled WindowText colour when set_caption_greyed(true) is called. build_group then calls set_caption_greyed(!suitable) and never touches the enabled state. How the subclass paints the label still needs care so the frame and caption position stay as the style computes them.

The test has to check pixels, not flags, because the whole point is how the caption looks while the widget stays enabled. I add a helper darkest() that grabs a rect of the widget and returns the lowest qGray value, which in practice is the text colour. A second helper, caption_rect(), builds a QStyleOptionGroupBox from the box and asks the style for SC_GroupBoxLabel, so it measures exactly where the style puts the caption. For that the dialog must be shown before grabbing, so the test calls d.show(). The box pointer also loses its const, since grab and the style query need a non-const widget.

The assertions work as follows. For a suitable system the caption's darkest pixel must be below 80, which means dark text. For an unsuitable one it must lie within 12 of the grey of the palette's Disabled WindowText. That tolerance is there because antialiasing never quite reaches the pure colour. In both cases the box stays enabled. Every QLabel inside must be enabled too, and every label with non-empty text must have a darkest pixel below 80. Empty labels paint nothing, so they are skipped. The existing check that figures are empty or "---" exactly when unsuitable stays.

The screenshot test for the default stand shows IV, V and VI unsuitable. I note in a comment that their captions are the ones greyed, so the saved images can be read with that in mind. One edge case is a style whose disabled text colour is itself dark. The tolerance compares against the palette's own grey, so the check probably still holds there, though the suitable-case threshold of 80 assumes ordinary dark text on a light window.